The neighbour selection writes the NeighbAlt altitude-range test twice. One copy sits inside selectNear, and the other sits in the filter used elsewhere. The two are phrased differently, so they could drift apart without anyone noticing. The database also keys its cache of station files on a hand-built tuple that mirrors the fields of the sources key, and the engine compares keys awkwardly. I want one altitude rule and one key type used consistently. The selection results must stay exactly the same.

Today selectNear builds a lambda, passesAltitude, that returns true when NeighbAlt isn't 1 or the station's Alt is known and within MinHigh..MaxHigh. passesFilters repeats the same condition in negated form as an early return, then checks dist against MaxDist. I'll make passesAltitude a const member declared next to passesFilters. The lambda goes away, and passesFilters becomes passesAltitude(c) && !(dist > MaxDist). The `!(dist > ...)` form matters: a NaN distance still passes, as it does now. The remaining uses of passesAltitude inside selectNear should resolve to the member without change, though I need to confirm they call it as a plain function.

On the key side, SourcesKey only has a defaulted operator==. That is why StationDatabase::sources builds a tuple of variable, latBand, lonBand, south and north for the map. Defaulting operator<=> instead gives both equality and ordering. The ordering is memberwise in declaration order, which matches the tuple order, so the map can key on SourcesKey directly. That lets me drop the tuple include and add compare. The engine's odd !(kept.key == key) can then read kept.key != key. I'll also expand the KeptSources comment to say why it exists: it spares the database's lock. A test should check altitude filtering at the bounds, at kUnknown, and with NeighbAlt off. It should also confirm that repeated sources() calls with the same key return the same pointer.